The grid has no way to flag individual cells that a report has something to say about. Cells can only be told apart by their background colour, and that is already taken by the colour rules. A second problem: the frame around a selected range is drawn in the main table but not over the fixed columns. A range that reaches into those columns therefore looks cut off. Flagged cells need a visible mark that leaves their colour and text readable, and the selection should look the same across both parts of the grid.

Today CellDelegate only customises initStyleOption, so each cell is painted entirely by QStyledItemDelegate using the background the colour rules give it. There is nowhere to draw an extra sign. If I expressed a report finding as another background colour, it would compete with the colour handler. I would rather draw over the standard painting: let the base paint run first, then, when a MarkerAt callback says the index is marked, fill a small triangle in the top-right corner. Its legs are a third of the smaller of the cell's height and width, never less than 4 pixels, so the background and most of the text stay visible. I turn antialiasing off and use no pen so the corner stays crisp, and I wrap it in save and restore so the painter state does not leak into other cells. The delegate knows only model indexes, so the owning view supplies the callback and maps rows and columns to display and data coordinates. A null or empty callback simply means no markers. The view should clear the callback in its destructor so the delegate cannot call into a dead view.

FrozenColumnsView is the overlay for the fixed columns. It shares the main view's model and selection, but it paints only through QTableView, so the range frame stops at its edge. I override paintEvent, let the base class paint, and then draw the frame on the viewport through the shared selection-frame helper. That way the overlay and the main view use exactly the same geometry. While I'm here, I'm expanding the one-line mouse handlers to match the house style.

Tests should check that the framed rectangle equals the union of the range's corner cells' visual rects and is empty for a single cell. They should also check that a selection tints over the colour handler's backgrounds: cells with different colours still look different, and cells outside the range keep their colour.